On screens with a device pixel ratio other than 1 (for example 2 on HiDPI displays), the grid's one-unit lines look wrong. Cell borders, row separators, the selection frame, the bevelled 3D edges and the outline of the "new row" line straddle pixel boundaries. They come out blurred or shifted by half a unit against the cell fills next to them. Fills and lines should meet cleanly there, so the grid looks as crisp as it does at scale 1. Drawing at a ratio of 1 must look exactly as it does today.

Right now every one-unit line in the grid painter goes straight to QPainter with integer coordinates. This covers the bevel in Werkzeug's 3D frame helper, the gitter rectangle around the new-row line in neueZeile, the bottom and right cell borders in zeile, and the selection rectangle drawn when a row is selected but not active. At a device pixel ratio of 1 that is fine. A cosmetic one-pixel pen at integer coordinates lands on exactly the pixel the fills cover, and the existing look depends on that.

When the backing device has a ratio of, say, 2, one logical unit becomes several device pixels. QPainter centres the pen on the integer coordinate, which is now the boundary between device pixels, not the middle of a unit. The line therefore reaches half into the neighbouring unit, or gets antialiased across two units. The fillRect calls still cover whole units. So a border drawn at r.right - 1 no longer matches the unit the cell fill leaves for it, and the bevel lines overlap or leave gaps. That is the blur and misalignment users see.

My fix is to move such lines to the centre of their unit, by adding 0.5 to both coordinates and drawing with QPointF or QRectF. A rectangle keeps its width and height and only shifts its origin by half a unit. Then the stroke lies in the same logical unit a fill of that unit covers. I'll put this in two small helpers on Werkzeug, one for lines and one for rectangles, and switch every one-unit drawLine and drawRect call to them. Keeping the rule in one place stops individual call sites from drifting apart. I could instead set a global translate of 0.5 on the painter. But that would also shift fillRect and drawText, and those are already correct, so I'd just be moving the error elsewhere. Turning antialiasing off alone wouldn't help either, because the integer position still sits on a device-pixel boundary.

The helpers only shift when a flag says the device is scaled. Werkzeug's constructor sets that flag from p.device()->devicePixelRatio() != 1.0, and it checks that device() isn't null first. At a ratio of exactly 1 the integer path stays as it is, so the existing output stays pixel-identical and nothing that matches on it breaks. Fractional ratios such as 1.5 also take the shifted path. That is probably the best we can do there, since a unit doesn't map to a whole number of pixels anyway. I'll also keep the shift from leaking into drawText or fills.

I still need to check whether the other drawing code that goes through the Canvas wrapper has the same problem. I'll look for any remaining integer drawLine or drawRect calls in this file, and check whether some other painter path, for instance a print or image export, builds a Werkzeug on a device whose ratio differs from the screen's.

A test should render the grid into a QImage whose devicePixelRatio is 2. It should check that the device pixels of a cell border's unit carry the gitter colour, and that the neighbouring unit keeps the fill colour with no blended value in between. The same check should cover a bevel edge and the selection frame. A second render at ratio 1 should produce the same image as before, pixel for pixel.